When a DICOM series is too large for memory, or its slices are damaged so that the read asks for too much, the series reader fails with the toolkit's bare out-of-memory error. The user should instead get a refusal that names the series folder, the memory the volume needed, and the bound a read may take. That way they can tell a volume that is too large or damaged from some other failure.

Today DICOMSeriesReader::GenerateData quiets GDCM's warnings and calls Superclass::GenerateData directly. A failed allocation escapes as whatever the toolkit throws. That is either its own MemoryAllocationError, when the output image cannot be allocated, or a std::bad_alloc from operator new in a slice's buffer. Neither says which series failed or how much it needed. The single-file path elsewhere now refuses in the reader's own words, "could not be read: the DICOM reader needed … beyond the … of memory a read may take". The series reader should speak the same way.

I'll wrap the superclass call and catch both exception types, funnelling them into one lambda so the message lives in one place. The folder is the parent path of m_FileNames.front(). The need is the largest possible region's pixel count times sizeof(OutputImageType::PixelType), widened to std::uintmax_t before multiplying so a huge volume does not overflow. The bound comes from ReadMemory::Bound(), which needs that header, plus <new> for bad_alloc. Taking front() assumes a series always has at least one file name, so that needs a check. A test should force an allocation to fail during a series read and check that the refusal names the folder and both sizes. It should also check that any other exception still passes through unchanged.